When a single-record form such as the one holding txtFields_3 is made much smaller than its natural size, its controls should not crowd or overlap. The form should scroll and keep its layout intact. Nothing checks for this today, so a regression could slip through unnoticed.

The test ControlsStandApartInsideTheFormLabelledFromTheLeft already looks at the form at its normal size. It checks the tab order, that the first entries match the labelled boxes, and that cmdAdd is present. It never shrinks the form. So we have no guard on what happens when the window is squeezed. The behaviour I want is that the form scrolls and its controls keep their spacing. If the container instead shrank its children, layoutFaults would report overlaps or controls crowding one another.

I'll add a step at the end of that block. It halves the form's width and height, calls QCoreApplication::processEvents so the resize and any layout pass take effect, and then expects layoutFaults(*form) to be an empty list. Comparing with an empty QStringList makes any fault show up by name in the failure output. The grid forms test probably needs the same treatment with a harsher reduction to a third, since that form also resizes its grid to follow the form. Whether the form's scroll container already behaves this way still needs a look. If it doesn't, the layout code has to change too.